When a message needs bigger slots, slot-size growth waits for in-flight producers, and if they do not settle it gives up whenever any other publisher is still alive. That blocks growth even when the live publisher has nothing to do with the unsettled slots. The settle check is also too lenient: a slot an earlier lap's writer let go counts as settled though the current position's writer has not written it. Growth should be held back only while a writer that may still write an unsettled position lives. It must also find the ring where the new file layout puts it.

Today the settle loop in wait_for_inflight_producers walks the last lap of positions before head. It treats a position as settled if its slot word is let go, or if the word has no writing mark and, with kSpillTakenBit masked off, is at least p + 1. The first branch is wrong. A let-go word left by an earlier lap's writer hands the slot to this lap's writer, who may not have copied yet. So the check should first require that the word's sequence position has reached p + 1. Only then does it accept either a clear writing mark or a let-go word, which means the position's own writer let it go unwritten. Using dispatch::sequence_position also strips the flag bits, probably including the spill bit the old mask handled.

When the wait gives up, auto_grow_slot_size consults dispatch::other_writer_may_write. That function returns true if any other active publisher slot holds a live process or thread, or if leases are renewed across pid namespaces. It says nothing about which positions are open. One idle live publisher therefore pins the stride forever, and every oversized message waits for a later send that never succeeds.

The other files give each participant slot a claim line. Its placing word holds p + 1 while the holder claims and writes position p, and its left word records a position abandoned by a holder taken back on lease alone. They also replace other_writer_may_write with claimant_may_write(ring, word). That function answers for one position: is there a live holder placing it, or a left record naming it? I want the growth path to use that per-position answer rather than a global one.

So I am adding a helper, unsettled_writer_may_write. It reloads head and walks the last lap once more. For each position whose slot is not carrying a live writing mark and whose sequence position is below p + 1, it asks claimant_may_write for p + 1. That covers a writer that claimed the position but has not started copying, or was passed over. Then, for every slot that still carries a writing mark and is not let go, it asks about the position the mark names, since that writer may still be copying with the old stride. If none of these answers is yes, nobody can write with the old stride and the slots may move. Positions that no one claimed, or whose writers ended, no longer hold growth back. I considered keeping the global liveness check as a fallback, but that keeps the original blockage. The claim lines exist precisely to make the question per-position, and the left word already covers the other-namespace case the old check guarded.

The layout change also touches this file. The ring now starts at kRingOffset, after the header and the sixteen 64-byte claim lines, not at kTopicHeaderSize. Both the total size used for growth_within_bounds and the slots pointer used for waiting must use kRingOffset. Otherwise growth would measure and scan the wrong bytes. Other sites computing ring addresses probably need the same look.

Tests should pin several cases. First, growth proceeds when the wait times out but the only unsettled slot belongs to a position whose claimant ended, even with another live publisher attached. Second, growth is refused while a live holder's placing line names an unsettled position, or a left line does. Third, a let-go word from an earlier lap no longer counts as settled for the current lap. Finally, messages written after growth read back correctly at the new offset for co-located, split and serialized layouts.